The frame animation test that checks a view made where a closed panel used to be is not left "heading" to that panel's old target depends on luck. It creates up to 64 views and hopes the allocator hands back the freed address. When it does not, the test skips, so the case it guards may never run, depending on platform and allocator. The test should always build the second view at exactly the address of the first and always make its assertions. It should never skip.

Today the test animates the fixture's `panel` toward (0, 0, 320, 568) and advances the scheduler by 100. It then deletes the panel and allocates views in a loop, up to 64 of them, held in a vector of unique_ptrs. It stops when one lands at the old pointer. If none does, it calls GTEST_SKIP. Whether the real check runs therefore depends on the heap's reuse policy. On allocators that don't recycle a just-freed block of that size quickly, the test probably skips every time and guards nothing. It also leans on the fixture's `panel`, deleting it and nulling the pointer itself.

What I want is deterministic reuse of the address. I can keep a suitably aligned byte buffer of sizeof(View) that outlives the views and construct each View into it with placement new. I'll wrap that in a small non-copyable holder. Its `make(frame, parent)` destroys any current occupant and constructs a new one. Its `destroy()` runs ~View explicitly and clears the pointer, and its destructor calls destroy. A custom allocator or hooking operator new is much more machinery for one test. Retrying harder just shrinks the odds without removing them. Placement new states the intent directly: same storage, new object. With it the `<memory>` and `<vector>` includes go away in favour of `<cstddef>` for std::byte and `<new>` for placement new.

The test then makes the first view at the closed frame (0, 568, 320, 568) under `root`, animates it, advances 100, destroys it, and makes a second view at the same frame. An ASSERT_EQ that the pointers match replaces the skip. If they ever differ, that is a failure, not a silent pass. I'll name the closed rect once and reuse it in the three expectations: not animating, target frame equals the closed frame, and after advancing 300 the frame is still the closed frame. That last check pins that no leftover animation state keyed by address moves the new view. One edge case to watch is the holder being destroyed at scope end while the view is still parented to `root`. The destructor runs ~View, which should detach it from its parent before the fixture tears `root` down. Since the fixture's `panel` is no longer touched, its own cleanup stays as it was.